The screenshot test saves the wide main-window picture after a fixed 200 ms pause once Advanced view is toggled. On a slow or loaded machine the live position curve may not have redrawn yet, so the image can be stale. The picture should be taken only after the plot has actually replotted.

The test first waits until the first graph of PositionPlot holds more than 20 points. It then saves the narrow shot and triggers actionAdvanced. After that it sleeps for 200 ms, hoping the queued replots and the table repaint are done, and grabs the wide shot. A fixed sleep guesses at timing. It is either too short on a busy machine or wasted time on a fast one.

Instead I will watch for QCustomPlot's afterReplot signal with a QSignalSpy. I create the spy before triggering the action, so a replot that runs while the event loop is pumped is not missed. Then I QVERIFY the spy's wait with a 5000 ms ceiling. If no replot happens at all, the test fails clearly rather than saving a stale image. This is the same approach the earlier QTRY_VERIFY_WITH_TIMEOUT step takes, and it keeps the test checking for a result instead of a delay.

One gap remains. A replot of the plot does not promise the table has repainted, though the grab should probably still pick it up. Separately, GripperConnectstate now starts m_connectionTimer when it is not yet valid. Calling restart on a timer that was never started would be a problem on the first connection.